When a table description is read from a Jet/Access file, field default values are carried over unchanged, even expressions the engine cannot evaluate, such as GenGUID(), =Date()+30, or DMax(...)+1. New rows would then store that expression's literal text. Only defaults the engine can actually compute should be kept. The others should be dropped with a note saying why.

Right now DescribeTable copies each column's default text into f.DefaultValue. For a GUID REPID column with an empty default it even fills in "GenGUID()". Nothing checks whether the engine can evaluate that text. Anything it cannot compute, like function calls other than Now()/Date(), arithmetic on them, Time(), or string concatenation, would end up as its own text in every new row. Literals are fine: numbers, booleans, Null, quoted strings with doubled quotes, #date# literals, and a leading "=" with surrounding spaces.

I'll put the classification in a small predicate, EngineFillsInDefault, in a separate DefaultValues header so it can be tested directly. The check runs right after the GenGUID fill-in. So a GUID column's default is generated and then dropped, which is consistent because the engine cannot compute it. A dropped default gets a Note naming the table, the field and the text, so the loss is visible rather than silent. An empty default must count as acceptable. The test should pin down each literal form that is accepted and each expression that is rejected.